Loading a saved object graph accepts any target for any reference slot as long as the indices are in range and there is no cycle. A crafted or damaged stream can therefore hand a plug-in's SetReference an object of the wrong kind, for example a material where a texture map belongs or a parameter block with a foreign descriptor. The plug-in then converts it to the type it expects and misbehaves. Loading should reject such streams and return nothing. Loaded parameter blocks should also not stay owned by the temporary pin once loading finishes.

Today LoadObject reads every object and its reference indices, checks them with HasCycle, and then goes straight into the loop that resolves each index to an object and attaches it. Nothing compares what arrives in a slot with what the maker expects there. Plug-ins usually cast whatever reaches SetReference to their own type, so a stream that points a texture slot at a material, or a block slot at a block built from another descriptor, turns into a bad cast inside plug-in code. The loader is the only place that sees the whole graph before any attachment happens, so the check belongs there, in its own pass after HasCycle. If that pass finds any mismatch, LoadObject returns nullptr before a single reference is set, which means a rejected stream never leaves a graph half wired.

I don't want to trust anything the bytes say about types, so the check only uses facts the host already has. The first fact is what the constructor placed in the slot. If GetReference(slot) returns an object, the incoming one must have the same SuperClassID. It must also agree on being an IParamBlock2, and if both are blocks their GetDesc() must match. The second fact is the parameter description. For a maker that is itself an IParamBlock2, its references belong to its map parameters in declaration order. I count only the parameters whose KindOf is Ref and that lack P_OWNERS_REF, and the slot must fall on one of them. A slot past the last one is refused. For other makers I look up the ClassDesc2 in ClassDirectory. A slot equal to the ref_no of a P_AUTO_CONSTRUCT descriptor accepts only a block of that exact descriptor. A slot named by a P_OWNERS_REF parameter's refno must fit that parameter's type.

For type fitting I keep it simple. TYPE_TEXMAP requires TEXMAP_CLASS_ID and TYPE_MTL requires MATERIAL_CLASS_ID. Beyond that only TYPE_REFTARG is loose, and every other Ref kind refuses a non-null target because I cannot vouch for it. A null target always fits, since clearing a slot is always valid. A plain ClassDesc with nothing known about the slot stays permissive, which matches how loading behaves now. I could have had plug-ins validate in SetReference themselves, but that pushes the burden onto every plug-in and fails open, so I keep the check in the loader. TypeFits and KindOf need the parameter type constants, so the file has to include paramtypes.h.

Separately, a block loaded while the pin is alive probably records the pin as its owner. Before the attachment loop I clear that with SetOwner(nullptr) wherever GetOwner() is the pin, so the maker that attaches the block becomes its owner. I still need to confirm that SetReference on block-holding makers does set the owner in that case.

Tests should cover these cases. A material placed in a texmap slot is rejected, whether the slot is a block map parameter or a P_OWNERS_REF slot. A block whose descriptor differs from the auto-constructed one is rejected. A block reference past its map parameters is rejected. A null reference still loads. A correct round trip through SaveObject still loads. After loading, each block's owner is the object that holds it and not the pin.